The order-card viewer test does not match the project's formatting. Its framework includes are out of alphabetical order, and the two long INSERT statements in the fixture constructor wrap differently from the rest of the code. The shared card-window code around it is being tidied now, and this test should be brought into line too, so that it passes the formatter cleanly without changing any behaviour.

The fixture constructor of FrmVisCartOrdTest opens the settings database and sets the password "segreta". It then seeds Dipendenti with Rossi and Neri and Ordini with order 24/345/0 for reparto MO, closed as -1. The behaviour is fine. The problem is layout. "framework/paths.h" sits before "framework/password.h", but "password" sorts first. Each QStringLiteral is passed to company_.exec on the same line, with its continuation aligned far to the right, which is a different wrapping from the style the neighbouring window sources are being reformatted to. Those sources get a similar treatment, for example the applyKeyFilter loop and the prepare call in lookUpOrder.

I'll swap the two includes and break each exec call after its opening parenthesis, so the string literal starts on its own indented line. The SQL text must stay exactly the same, character for character, including the two-piece concatenation and the NULL for Neri's name, because the test's assertions probably depend on those rows. No fixture logic changes. The test should still pin down the same behaviour of the viewer: the order lookup, the closed flag and the employee rows. Because the viewer is moving its shared setup into common helpers, this test also has to keep passing after that refactor.